Each Reload of a custom tree view walks the whole structure through the callbacks, asking every branch for its children even when every group is closed. A tree of ten thousand leaves in a few closed groups pays for all the leaves on every reload. The tree should read a branch's children only when they are first needed: when the branch opens, or when an id below it is asked for. An id listed more than once must still appear in the same single place, whatever order the user opens branches in.

Today `TreeModel::Build` clears everything and runs a depth-first walk from the root. It calls `child_ids` on every branch it meets and makes a node for every child. A `by_id_` map that each id enters once keeps duplicates and cycles from looping. After that, `index`, `rowCount`, `Find` and `Preorder` only read the finished `nodes_` vector. The cost of a Reload is therefore the size of the whole tree, not the part the user can see, and that is the problem to fix.

The obvious lazy approach is to call `child_ids` when the view first asks a branch for its rows. That breaks the duplicate rule. Which parent keeps a repeated id is decided by which branch is read first, so opening b before a would give y to b, whereas the full walk gives it to a. To keep the old placement I keep the walk itself and only pause it. A stack of branches still to list holds the walk's state, with the next one on top. Listing one branch pops it, makes nodes for its children, and pushes its branch children in reverse so the first is listed next. Asking for an unlisted branch's children lists branches off that stack until that branch is done. Every branch before it in the walk is listed first, so an id is dropped exactly where a whole walk would drop it. A Reload only resets the walk and pushes the root.

Listing happens from inside `index`, `rowCount` and `hasChildren` at the root, which are const, so the node store, the id map and the stack become mutable. `Find` keeps listing until the id appears or the stack is empty. This makes `Contains` and `SelectNode` work for ids under closed groups, and an unknown id reads the rest of the tree. `hasChildren` for a non-root node still answers from the branch flag, so drawing a closed group's arrow reads nothing. Each node gets a `listed` flag. Leaves start listed because they have no children, and the root starts unlisted.

Because nodes are now added while the view holds indexes, I switch `nodes_` to a deque. That way references such as the one `Children` returns stay valid while more nodes are appended. It also lets the map key on a `string_view` of the node's own id instead of a second copy. So I emplace the node first, try to insert its view into the map, and pop the node again when the id is already taken. Children vectors are reserved to the id count.

Some callers need a look. `Reload` gathers the open branches through `Preorder`. Forcing a full listing there would undo the gain, and only listed branches can be expanded anyway, so `Preorder` takes a flag to walk only what is listed so far. `ShownIds` has to go through `Children` rather than the raw node. The header comment needs to say that branches are read on demand and that the callbacks must give the same answers from one Reload to the next. Until a Reload the view may ask for children of branches not read yet, so changed data would be read half-stale.

The test should record which ids had `child_ids` called. After construction only the root is read, and `ShownIds` shows just the closed groups. Opening b before a must still give y to a. After a Reload, `Contains("a1")` must read only the root and a. `SelectNode("b2")` must then read b and show it opened. `Contains("nowhere")` must return false with the listed ids staying root, a, b.